The item data roles that our tables use are defined in scattered places. The progress percentage role sits inside the transfer row record. The search results list keeps its own private result-index and sort-key roles. The progress role and the sort-key role are both defined as Qt::UserRole + 1, and nothing warns when two roles share a value. I want every custom role in the application defined once, in one shared place, under clear names. Then the delegate, the transfer code, the search list and the tests all refer to the same definitions, and a collision is easy to see.

Today the progress cell's percentage is stored and read under TransferRowItems::ProgressRole, a static constexpr set to Qt::UserRole + 1 inside the struct that holds a row's nine cells. CustomItemDelegate reads that role to decide whether to paint a progress bar, showPercent writes it, and the transfer tests read it back. Separately, the search list's anonymous namespace defines ResultIndexRole as Qt::UserRole and SortKeyRole as Qt::UserRole + 1. Nothing is broken at the moment, because the roles live in different tables. Still, two names share the same number, and a role constant hidden in a row-layout struct is an odd home. The delegate has to include the whole row header only to learn a number.

I plan to add a small header, transfer/ItemRoles.h, that holds the roles as ItemRole::Progress, ItemRole::SearchSortKey and probably the result index too. I will move ProgressRole out of TransferRowItems, which also lets that header drop its qnamespace include. Keeping the constant in the struct and only aliasing it elsewhere would leave two spellings alive, so I would rather have one definition that everything points at.

Every user of the old name has to follow. That covers the delegate and its header comment, the formatting helper, the search list's sort comparison, and all the tests. In this sorter test, checkRows, swapRows and progressBarsFollowTheirTransfers all read or set the progress role, so each switches to ItemRole::Progress and the file includes the new header directly. It still needs the row record for progressItem, so that access stays as it is. Some tests included the row header only for the role, and they can swap that include for the new one.

The numbers themselves need care. The delegate only paints a bar when the role holds a valid value, so the writers and the reader must agree on the same constant. The existing tests pin that down. progressBarsFollowTheirTransfers paints each row and compares it against a reference cell whose role it sets by hand. That check fails if the delegate and the writers disagree. The search sort tests should keep passing unchanged under the renamed sort-key role.